The page pipeline starts pages strictly in run order. When a large page sits among small ones, it may start late, and the run then ends waiting on that one page being compared in full. Pages should start largest first within the pages near the caller, so the run finishes sooner. Results must still reach the caller in order.

Today work() takes started_++ as the next index, so pages start strictly in order. may_start() refuses once started_ reaches handed_ plus twice pages_at_once, and it checks the byte budget against jobs_[started_].bytes. A big page late in that window starts only after the cheaper ones ahead of it, and the whole run then waits on it alone. I want to choose, among the unstarted pages from the first unstarted one up to that same look-ahead bound, the one with the most bytes, taking the earliest on ties. I won't sort the whole queue. The caller keeps adding pages, and the window must stay bounded so that finished pages, which hold encoded images, don't pile up ahead of the caller.

Slots need a started flag, and started_ becomes a waiting_ index that moves past started slots. The done write in work() must set started as well, so the flag isn't reset. The budget check and the rule "run alone when nothing else is running" must apply to the chosen page. Handing over in order through handed_ stays as it is. A test with two threads and sizes {1,5,1,9,50,1} should see pages 0–3 in reach and start 3, 1, 0, 2, with page 4 out of reach and the results still handed over 0 through 5.